A file the user renames and then deletes can come back. The rename goes up, and then an upload's echo arrives that still names the file's old place. That echo is taken in, the row moves back, and the file is made again on disk. The move's echo then puts it where the user removed it, so the removal never goes up. An echo like this, carrying nothing newer, should be left out while the removal is pending. Real moves and restores elsewhere from the service should still be taken in.

Today `stale_change_of_removed` bails out at once when the change's path differs from the stored row's `rel`. It only recognises stale echoes that land exactly at the row's place. An UPDATE echo of an earlier upload, read after the user renamed the file and the rename went up, names the former path. It therefore falls through to being planned normally: the row moves, the file reappears, the next MOVE echo carries it onto the removed path, and the removal is lost. I'm relaxing the path check only for `ChangeOp::Update` on files. A MOVE or a restore to another place is the service's own doing and must still be applied, and folders are left out so a whole tree is never held back by this guess.

The other guards stay around the path check. If the file still exists locally at the row's place, nothing is left out. The row's path must be among the removals in flight. The existing version comparison still decides whether the change brings anything newer. To do this the function needs the change op, so `plan_change` passes `change.op` along. The test adds an UPDATE case at a former path ("/a.txt"). It should pin that neither the row's path nor the former path exists on disk after the poll, and that the Trash job for the row's path still goes up after the save window.